The program tests are split into many small cases that set up the same state and check overlapping things. The freshly loaded bank, recall of a program and the default values each have their own case. Per-program values and per-program names are tested apart, and the copy test checks the copied name twice. The file is harder to read than the behaviour it pins down. I want fewer, denser tests that still cover the same contract: the 32 programs start as "Init" with default values, recall replays every parameter but one, values and names stay with their own program, names are cut to 23 characters, and copy and indexed-name queries refuse out-of-range indices.

Today the Programs fixture has separate cases for related facts. FreshBankIsNamedInit checks that programName() and all 32 indexed names are "Init" and that indexedName refuses 32 and -1. RecallReplaysEveryParameterButOne selects program 0 and expects 157 display updates, unchanged values and effGetProgram returning 0. EveryProgramStartsWithTheDefaults does the same for programs 1, 7 and 31, but without counting notifications. ValuesBelongToTheCurrentProgram and NamesAreCutTo23Characters each set up program-specific state on their own. The other test files are being tightened the same way, folding repeated checks into tables and loops.

The first merge is natural. The "all Init" check and the recall checks both describe the fresh bank, so they belong in one test. If I loop over programs 0, 1, 7 and 31, clear the harness calls before each select, and expect 157 display updates, the selected program number and the default values each time, then recall for program 0 is no longer special. Every sampled program now gets its notification count checked, which the old defaults test never did. A short comment should say that index 12 is the parameter never replayed, so the reader knows where 157 comes from.

The second merge puts the name into the value test. On program 3 I set parameters 107, 108 and 156 and rename it with a 30-character string. programName() must then give the first 23 characters. After select(0), the name must be back to "Init" and the three values back to 0.0, 0.5 and 0.0. indexedName(3) must still return the truncated name without selecting 3. Selecting 3 again must restore the stored values. That single sequence covers truncation, per-program storage of values and names, and reading a name by index. The separate check that program 4 has its own 107 adds little once program 0 is shown to be untouched. Renaming program 2 to "Lead" also repeats the isolation already shown, so I drop both.

In CopyTakesTheCurrentProgram, indexedName(5) already proves the copied name arrived. Asserting programName() after select(5) repeats that, so the test keeps the value comparison and the refusals of effCopyProgram with 32 and -1. The first test's name also changes to say that every program starts as the defaults named Init.

The edge cases to keep pinned are the bounds: indexed names at 32 and -1 give "refused", copies to 32 and -1 return 0, and truncation is exactly 23 characters. The count of 157 must be checked after clearing the harness calls each time, not added up across selects. Nothing in the plugin itself should need to change. This is a test-only reshaping, and the helpers in the fixture stay as they are.